When the agent starts on a machine that has never had a receiver, it logs that nothing goes to the control plane and then only polls USB for one. The offline decoder manager, the local feed status and the driver repair, which should already run during that wait, do not. The local feed status also never shows that the agent is waiting, and the station report with the receiver's location never starts in feeding mode. The start-up wait should do this work and report its state locally.

Today the receiver inventory code owns the whole start-up wait in waitForReceiverLocallyWith. It takes the server from the config under its shared lock, logs the "no USB receiver yet" message with the host, and sets waitingForReceiver through a local struct. It calls awaitReceiver once with a 5 s period under a cancel child of the parent context. Once a receiver is found it logs "receiver present" and sleeps 2 s so the receiver can settle. Its own comment says the other tasks will run beside the wait once they exist. The flag is set, but writeFeedStatus never publishes it, so nobody can see it.

Running decoders, the feed status and a driver repair loop beside the wait brings in the consent file and app-level parts. Those do not belong in the receivers layer, which would otherwise pull in the agent version, logging and more. So I am moving the wait into the app layer with a signature that takes the root context, the config, the consent file and a set of parts, where driver repair stays optional for now. Inventory keeps awaitReceiver and the flag, and exposes a non-copyable RAII type so the new module can hold the flag for the length of the wait. The feed status adds the flag as a boolean. runEntry builds locationSearch once and passes it to runFeeding, which starts the station thread when there is a consent file.

The test here covers a function that leaves this module, so it goes. An equivalent test probably needs to live with the new module. It should pin down that the flag is 1 while the test runs and 0 after both outcomes, that both log lines appear and "receiver present" appears only once, that the 2 s pause follows a find, and that cancelling returns false.